When removing a database file it created, PIMSqlite also unconditionally unlinks whatever sits at the "<name>-journal" path beside it. If that path is a directory, symlink or other non-regular entry, it is not SQLite's journal and should be left alone. Only an actual journal file should be cleaned up.

Today removeCreatedFile takes care with the database itself. It stats the leaf under the folder descriptor, checks with sameFile that it is still the file it created, and only then unlinks it, tolerating ENOENT. The journal cleanup that follows gets none of that care. It calls unlinkat on leaf + "-journal" blindly and ignores the result, so any entry with that name other than a directory is removed. A symlink would be unlinked, and so would a special file. Neither can be a rollback journal left by an interrupted creation.

I can't use sameFile for the journal, because I never recorded its identity. The next-best guard is to stat it with platform::statAt and unlink only when S_ISREG holds. This assumes statAt does not follow symlinks, which I should confirm, or a symlink to a regular file would pass. Failure to remove the journal still does not affect the return value. Tests should cover three cases: a regular journal file is removed, while a symlink and a directory of that name both survive.